The code calls the same object by two names. The controller and the command session hand out "Bench", while the type and everything around it say "workbench". The measurement windows are also called "tests" in code, though the menu that opens them is the only place that word belongs.

Some captions and hints contain doubled or trailing blanks on purpose, and they look like typos that someone will "tidy". I want one name for each thing across the UI, controller and command-line code, and a note at those captions.

Everything users see must stay exactly as it is, including the "Tests" menu title and every caption's spacing.

Today `MainController` exposes the workbench through `Bench()` and keeps it in `bench_`, and `CommandSession` does the same with `Bench()` and `bench_`. In the main window's constructor a local reference named `bench` is captured by two timer lambdas that call `Fire100ms()` and `Fire500ms()`. `StartTimers` reaches the workbench through `controller_.Bench()` to call `SetTimers`. `BuildMenu` builds the "Tests" menu into a local called `tests`. The controller side holds a `TestWindowHooks*` named `tests_` and has a `ConfirmTestDevices` helper. None of this is broken. The trouble is that a reader has to map "bench" and "test" onto the `Workbench` type and the measurement windows every time.

I'm renaming the accessor to `GetWorkbench()` rather than plain `Workbench()`. The class already uses `GetEngine()` and `GetPrompter()` in the same style. A member function named `Workbench` would also shadow the type inside the class, just as the services struct's field named `Workbench` does, which is why that struct needs `brevanto::Workbench& Workbench`. In this window file that means `controller_.GetWorkbench()` in the constructor and in `StartTimers`, and the local `bench` becomes `workbench`. The timer lambdas still capture that reference by reference. They keep referring to the controller's workbench, not to the constructor's local, so they stay valid after the constructor returns.

In `BuildMenu` the local becomes `measurements`, to match the new hooks naming (`MeasureWindowHooks`, `SetMeasureWindows`, `ConfirmMeasureDevices`). The string passed to `addMenu` stays "Tests", and so do the three item captions, icons and handlers. This is a code-side rename only, and the menu bar must look the same. The `menuSineSweep` call gets rewrapped because the longer name changes the line length. That wrapping is formatting only.

The captions need care. "Sine Frequency  (Left),  Hz " has doubled blanks and a trailing one. "2- Recording\nDevice" has a blank after the dash. "2-Recording Device " has a trailing blank. The waveform's "Amplitude Scale " hint ends in a blank while "Time Scale" does not. These strings match the texts in the view model on the controller side, so "fixing" them here alone would also make the two places disagree. I'm adding short comments at each of these spots rather than normalising the strings, because the blanks are the window's own texts. The `MainView` model gets the same kind of note next to its labels.

Outside this file, the same rename has to reach several places. That includes the controller's services field and accessor, `CommandSession::Bench` and its member, and the locate command's `session.Bench().GetPrompter()`. It also includes any other caller of either `Bench()`, which a project-wide search should find. The compiler catches any use I miss, since the old names disappear. Comments that speak of "bench time" or "the test" for the measurement windows get reworded too. The CLI comment about `StartMeasuring` still says "before a test", and I'll leave it unless I touch that text anyway.

A test should pin down what must not move. The menu bar's titles, with the middle one still "Tests", and the exact caption and tooltip strings, blanks included, should stay equal to the `MainView` texts. Starting the timers should still route both periods to the workbench's `Fire100ms` and `Fire500ms`. Beyond that, a clean build of the GUI and the command-line targets is the real check that the rename is complete.